Each drawing step of a chart page asks the ephemeris again for the same body positions at the page's date: the wheels, the hour dial, the latitude column and the moon scale all repeat the same lookups. This wastes time on every page and lets the page's elements disagree about where a body is. The positions for a page should be worked out once and shared by every element that needs them. Every element should draw exactly what it draws today.

Today `DrawBodies` calls `BodyLongitude(state.pageJed, sign * n)` inside `DrawWheelBodies`, using a negative body number for the geocentric wheel. `DrawMoonScale` makes three more lookups at `state.pageJed`. The hour dial and the latitude column probably do the same for their own values. Every caller has only `state` to work from, so each one reaches into the ephemeris on its own.

I'll compute a `PagePositions` once in `DrawChartPage` with `ComputePagePositions(state.pageJed)`, right before the drawing sequence. Then I'll pass it as a const reference to `DrawBodies`, `DrawHourDial`, `DrawLatitudeColumnAndEntryLabels` and `DrawMoonScale`. The wheel code takes the heliocentric and geocentric arrays directly, indexed 1..12, so the sign trick goes away. I could memoise inside `BodyLongitude` instead. But then the cache would be hidden state tied to a date, while an explicit argument makes the dependency visible and keeps the drawing functions pure in what they read. Functions that never touch positions, such as `DrawPriceMarksAndOverlay` and `DrawAspectTables`, keep their signatures.

Every test that calls a changed function has to build the positions itself from `state.pageJed`. In this aspect-tables test file that means three calls to `DrawLatitudeColumnAndEntryLabels`. The include-aspects-off case must still emit only "font Arial 150 0" and leave `hotSpotDegree2` untouched. The latitude-column test still derives its expectations from `BodyLatitude(state.pageJed, k)`. That is useful, because it checks that the values carried through the shared positions match a direct ephemeris lookup. The price-display test should still show the price taking over entries 13 and 14.